On Windows, finding the program's running copies before stopping them depends on `tasklist` and then on `wmic` for what tasklist misses. On some systems tasklist leaves out processes it cannot read, such as another session's. `wmic` is not something to rely on being there, and when it is missing those copies go unfound. Uninstall can then leave a copy running. Discovery should still find every process whose image name contains "tarnix", in any letter case, without depending on `wmic`. A process table that cannot be read should not count as an error.

Right now the Windows discovery runs `tasklist /fo csv`, parses it with ParseTasklist, and then tries `wmic process where name like '%tarnix%' ... /format:csv`. AddWmicProcesses reads that output. It skips the first two lines, takes the identifier from the second-to-last comma field and the name from the last, and appends any pid not already listed. The failure of wmic is silently ignored. Any process that tasklist hides and wmic cannot supply is therefore lost.

The platform layer already has a process listing, platform::ListProcesses, which returns ProcessEntry values with a pid and an image name. I'll use it instead of another external tool. I'm adding a `table` function to WindowsProcessAccess alongside `signal` and `running`, so that tests can inject a fake table the same way they fake the other two. If `table` is empty or returns an error, discovery keeps only the tasklist result, which matches "a table that cannot be read is no error". AddTableProcesses replaces AddWmicProcesses. It lowercases each entry name, keeps those that contain "tarnix", skips pids already present, and appends in table order with the name as the command, since the table carries no command line. A substring test also matches names like old-Tarnix-copy.exe. That is the same breadth as the old `like '%tarnix%'` filter, now case-insensitive.

Because every caller would otherwise repeat the three lambdas, I'll add SystemWindowsProcessAccess in this file. UninstallSystem::ForThisProcess then calls MakeWindowsProcessControl(SystemWindowsProcessAccess()) instead of building signal and running inline, and it gains the table. The header comment for the Windows control needs to describe the table in place of wmic. The test should feed a mixed table to AddTableProcesses. It should pin down that an unrelated name like System or cloudflared.exe is dropped and that a pid tasklist already gave is not duplicated. It should also check that differently cased names such as TARNIX.EXE are added keeping their original spelling, in table order.